The UI tests save their screenshots in several different ways. Some write to the gtest temporary directory, some to a hard-coded /tmp path, some to TOLVANE_PNG_DIR with a fallback to the system temp directory, and the settings-sheet test uses its own shots directory. Anyone who wants to look at the pictures after a run has to know each test's habit. Every screenshot from every UI test should land in one predictable place, chosen the same way, with recognisable names. The main-window tree test also has to follow where the warning check is now scheduled.

Today each test saves its own picture. In the main-tree test, the bank-one window shot and the empty-bank shot are written with QPixmap::save to testing::TempDir() plus a file name with ".png". Other fixtures differ. Two build a directory from TOLVANE_PNG_DIR or QDir::tempPath and call mkpath. The sheet and adjust-site tests write straight to "/tmp/…". One adjust test saves only when TOLVANE_PNG_DIR is set. The settings test joins a shots path with the model and node name. A picture's location therefore depends on which test made it.

I want one shared helper in tests/ui/ScreenGrab.h that takes an image and a bare name, without a directory or extension. It decides the folder, creates it if needed, adds the extension, and reports whether the save worked, because the adjust fixture already checks that result with EXPECT_TRUE. I could copy the TOLVANE_PNG_DIR block into every fixture, but that is the duplication that caused the drift. Putting the rule in one place means a later change to it reaches every test.

The call sites pass a QPixmap in some tests and a QImage in others. The edit-menu test builds its name from a C string, so the helper must accept both image types and a QString. Names stay as they were, minus the ".png". The settings shots lose their separate directory, so they need a "settings-" prefix to stay apart from the rest. The settings test should still save only when its shots switch is on. The adjust-main title test used to save only when the variable was set; now it saves every time, which is probably harmless if the helper falls back to a temp directory. I still need to check that fallback.

In this test, the warning-check scheduling probably no longer hangs off Doc(). I'll call ScheduleWarningCheck on InstalledWindow() and include cells/WindowCommands.h, but I need to confirm that is where it lives now. The existing expectations already cover what matters. After advancing the scheduler by 250, the PMR Z-channel error must mark the bank and the collapsed branch, and the overlay must clear to -1 once the channel is mended. The screenshot tests should keep asserting the window size and the painted area. The saving itself stays a side effect, except where a test checks the result.